This file does not match the project's formatting rules. The system headers are out of alphabetical order, and one statement in `ChildProcess::firstLine` runs past the line-length limit. Bring the file into line with the formatter so that format checks pass and future diffs stay clean.

The include block in this file puts `sys/syscall.h` ahead of `sys/prctl.h`, which breaks the alphabetical ordering the formatter enforces. Inside `ChildProcess::firstLine`, the `left` computation is written as one long line: a `duration_cast` to milliseconds of the deadline minus `steady_clock::now()`. That line is probably over the configured column limit. Both are cosmetic. Neither affects what the code does, so the fix is purely presentational. I swap the two includes and break the `left` declaration after the equals sign, which is where the formatter would wrap it.

Nothing about the poll loop changes. The timeout arithmetic, the `EINTR` retry and the deadline handling stay as they are, so no new test is needed. The real check is that the formatter reports no differences on this file and that the build and existing tests still pass. Other files may still need the same formatting pass, and that is worth a look.